Today a nested loop can free an object its caller still reads after the loop returns. That can be a dialog, a modal run or ProcessMessages started from plain code. Only objects a delivery explicitly holds are protected. Nested loops should never destroy anything: memory freed inside them should wait until the starting code and every enclosing delivery have returned, without callers having to name what to keep.

Right now TObject carries an FHolds counter. The friend struct TObjectHolds exposes it through Count, Take and Release, so deliveries can keep specific objects whole. THandlerRun holds its sender, and dialogs wrap their nested loop in TDelivery(this). Each nested loop level frees what its deliveries freed, except what an outer delivery holds. That means every caller has to know and name what it reads afterwards, and anything unnamed, such as a target or a parent, can vanish under it.

The rule I am moving to is simpler: a nested loop never destroys. Destruction waits for the outermost loop's delivery or turn to end, or for DestroyDeferred. With that rule per-object holds serve no purpose, so FHolds, TObjectHolds and the friend declaration go. THandlerRun loses its sender argument. Dialogs switch to TNestedLoop and check IsDestroying() after each nested run before they write into themselves. The delivery code that took and released holds needs a look too. Tests should cover three cases: a dialog freed during its own run returns false without a crash, a handler freeing its sender leaves the sender readable afterwards, and freed memory is reclaimed only once the outermost delivery returns.